When the device clock is set, later records still get timestamps derived from the time of the first record, so the recorded history ignores the change. Records taken after a clock set should carry the new clock, with earlier records unchanged. Setting the clock back should appear as a step back in time.

Today RecordText stamps each record as first_time_ + seq * kRecordInterval. SetClock only overwrites clock_base_ and clock_elapsed_, so it never reaches record timestamps. I can't just move first_time_, because that would also shift every record already taken. Instead I keep an ordered list of (first sequence number, extra seconds) pairs. In SetClock I measure the jump as device_time minus DeviceNow(elapsed). I take that before overwriting the base, so DeviceNow probably still reflects the old clock. I add the jump to the previous cumulative shift and record it from next_seq_ on. If the clock is set twice before any new record, both entries would share the same sequence number. So I replace the last entry, keeping the accumulated value, rather than appending a duplicate.

RecordText then applies the shift of the last entry whose first sequence is at or below the record's seq. This works because entries are appended with non-decreasing sequence numbers. The header needs the new member and an include of utility. Tests should pin these cases. Records before a set keep their times. A backward set produces a visible step back. Two consecutive sets without records in between add up correctly.